Parsing a long XHTML chapter spends too much time on per-element style work. Each element recomputes what it inherits by walking all its open ancestors. Sorting its few matching rules allocates memory every time. Tag classification is repeated. Books with deep nesting or many style elements feel slow. Parsing should get cheaper without changing any resulting style.

Two things must still hold. A tag action that changes an enclosing element's style must reach every element that starts after the change. The newest of many equally specific rules must still win, however many rules match.

Today each element's style takes its ancestors' styles one entry at a time, and the work grows with nesting depth. cascade() always calls std::stable_sort, which takes a heap buffer even for the two or three rules a typical element matches. isContainerTag() runs std::find over a table of names, and isTablePartTag() chains comparisons. getStyleStack() hands out a mutable reference, so anything could change an entry's style behind the parser's back.

My plan has three parts. First, each stack entry keeps the style it and the entries below it hand on, filled on first request and dropped whenever topStyle() gives out the style to be changed. For that invalidation to be complete, topStyle() has to be the only way to write a style, so getStyleStack() becomes const. Second, up to a small count of rules are sorted by insertion, in place and stable. Only larger sets go to std::stable_sort, because a document may hold thousands of style elements naming one selector and that case must stay n log n. Third, the tag kinds are decided once in pushStyleEntry(), and the tag tests switch on length first.

The risky edge is the cache going stale. A subclass's start handler can call topStyle() on the enclosing element after an earlier sibling has already inherited from it. The later sibling must see the new colour and padding, and the earlier one must keep what it saw. Combining entries into one style only matches the step-by-step result if each unset field comes from the nearest entry first. The body's lengths must still not be inherited, as they are not now. Insertion sort must move an element only past strictly lower-ranked rules, or it loses stability.

For tests, I'm adding a parser subclass that changes the enclosing div's colour and left padding when a p of class "after" starts. The test checks that the first p keeps #000001 and has no padding, while the second gets #000009 and 3 em. I'm also widening ManyStyleElementsKeepTheNewestRule to run with 8 and 9 style elements. Each element gives the p two rules, and those counts fall on either side of the insertion-sort limit, so both sort paths get exercised.